When the window support can't be loaded, a program can print two "live windows are off" warnings: one from the runner and one from the visualization nodes. The message also tends to name the library path twice. Users should get one warning per process, naming the path once.

Today `module()` in the runner warns whenever the window support module fails to load. The visualization side's `windowToolkit()` warns on its own when the toolkit library fails. Both say live windows are off, so a process that hits both prints the same news twice. To keep each part independent, I want a process-wide "first time for this topic" check in the module utilities, plus a shared topic constant in the gui header. Each caller then still decides for itself whether to warn, and only the first one prints.

The text also needs fixing. Whatever `dlerror()` returns is printed after the file path, and its message usually names the path already, so the path often shows up twice. I'll copy the error into a `std::string` and stop printing the path separately. That means the path must go into the reason in the two cases that don't come from `dlerror()`. One is a missing `flow_gui_start`/`flow_gui_finish` entry point, where the reason becomes the file plus "lacks the window support entry points". The other is a null `dlerror()`, where it becomes "file: unknown reason". The separation library's exception gets the same treatment so the messages match. A test should force both loads to fail and check that exactly one warning appears and that the path appears once in it.